In the SPC device code, adding or clearing an SPC device row in the UI does nothing. The hooks are empty, so the device list never shows or drops the SPC device. Detecting and losing an SPC device should put its row into the device list and take it out again, so users can see it.

Right now CSpcDevice::AddSpcRow and ClearSpcRows have empty bodies. The SPC logic calls them at the points where a row should appear or go away, but the window's device list never learns about it. The window object m_wnd is already held by the device, and its Devices() accessor probably returns the device list, which can add an SPC row and clear rows. So the simplest fix is to forward to AddSpcDeviceRow and ClearDeviceRows. That needs the device list header included. I won't rebuild row logic inside CSpcDevice, because the list owns its rows.

ClearDeviceRows probably clears every row, not only SPC ones. I still need to check that this is acceptable where the hook is called.

The download test used to expect "Device in Upgrade Idle mode" at a fixed spot in the sequence. Once rows are really updated, that message may come at a different point. So the test should only check that the line is present anywhere, and keep strict ordering for the rest.